Home-directory lookup is duplicated. Both the install-path code (`kurulum_yollari`) and the UXP folder code read `HOME` on their own, each checking it for null and for valid UTF-8. The goal is one shared home-directory lookup that gives consistent behaviour and error reporting wherever the user's home folder is needed.

Right now `kurulum_yollari` calls `std::getenv("HOME")`. If the value is null or fails `utf8_gecerli_mi`, it returns `hata("HOME bulunamadı")`. Otherwise it builds a path, and `ev / "Applications"` is the fallback when `uygulamalar` is not writable. `uxp_klasoru` repeats the same first two lines. Any future change to this, such as a different fallback or a clearer message, would have to be made in every copy. I'm moving the lookup into a shared `ev_klasoru()` in `ortak/ev.hpp` that returns a result with the path or an error. Both callers then just forward `home.error()` through `hata`.

In this file the `ortak/utf8.hpp` include was only there for that check, so it gets replaced by `ortak/ev.hpp`. The `cstdlib` include may now be unused and is worth checking. I bind `ev` as a reference to `*home`, which stays valid because `home` lives for the whole function. Tests should cover three cases: `HOME` unset, `HOME` not valid UTF-8, and the Applications fallback still resolving under the home directory.